The adjustment windows need to know where the main window is and how big its client area is, so they can position themselves relative to it when shown. Right now the main dialog never tells the child-window side about its size or position. As a result, those windows have nothing to place themselves from. The main window should report every resize of its client area and every move.

Right now MainDialog's eventFilter reacts to a Resize on client_ by calling layoutControls, and only when the dialog isn't minimized. It does nothing on a move. The ChildWindows interface it receives in the constructor isn't stored, so the dialog can't talk to it later. I'll keep a ChildWindows& member, children_, initialised in the constructor. In the client_ Resize branch I'll report client_'s width and height through mainWindowResized every time, including while minimized. The layoutControls call stays behind its !isMinimized() check. I'm reporting the client widget's size, not the dialog's, because the interface speaks of the client size.

For position I'll override moveEvent. It calls the QDialog base first and then passes x() and y() to mainWindowMoved. That needs the QMoveEvent include and a declaration in the header. I'm giving the two new interface methods empty default bodies so other ChildWindows implementations still compile unchanged. AppChildWindows will store both values. The test fake records them too. The test should check that the recorded client size is 640×480 after layout. It should then move the dialog, process events, and check that the recorded position equals dialog.pos().